The setup dialog reaches into the program-wide state for everything it needs: the headless flag, the profile holding the port mapping, and the running settings that the sound and repeat checkboxes change. File choosing goes through a global hook that tests must swap in and out. This makes the dialog hard to build on its own or in tests. There is also nowhere in the dialog to set up the MQTT link, the weather data file or the upload services. The advanced part is also too tall for a small screen. The dialog should take what it needs from whoever shows it. It should offer these connection settings, refuse OK with a visible reason when they cannot be used, and fit small screens.

Today frmSetup reads prog() throughout. realFilePicker returns an empty name when prog().headless is set. cmdCancel_Click restores the device box from prog().profile, or from the default mapping when there is no profile. The sound switch and both repeat boxes write straight into prog().settings the moment they are clicked. File choosing goes through a function-local static handler replaced by setFilePickerHandler, so a test has to install a picker, remember the previous one and restore it in TearDown. The dialog therefore cannot exist without the global program, and two dialogs could never differ in what they act on.

I want the shower of the dialog to hand it a small context instead. That context carries a profile pointer, a headless flag, a callback that runs a step on the running settings wherever the watch lives, a callback that says why an UploadServices text is unusable, and an optional file chooser. The constructor takes the context as its first argument and keeps it, and setContext lets a caller swap it later. The alternative the code suggests is more globals: another static hook for services validation and another for settings. That would repeat the save-and-restore dance in every test, so I am dropping the global picker hook rather than adding to it. The test fixture then sets links.filePicker and builds a SetupProcedure, which probably fills the context from its links.

A new private chooseFile decides the picker. It uses the context's chooser when there is one. Otherwise it returns empty when headless, because nobody could answer, and opens the real dialog in every other case. realFilePicker itself no longer checks headless. It also learns to open in save mode when the request asks for a file to write, which the weather data file probably needs. For the flags, runOnFlags forwards to onRunningSettings when set, and otherwise acts on a Settings the dialog owns. A unique_ptr is enough, and that is why memory is included. Clicks then behave the same with or without a running program and never touch a global.

The new connection fields live on a second tab. m_advancedArea becomes a QTabWidget whose first page holds the existing board, relay, heater, external and safety frames, and whose second page holds the MQTT frame, the data file frame with a browse button, and a ServicesTable. setConnections and readConnections move these values between the dialog and Settings. connectionKeys lists what readConnections fills so the saver can store exactly those keys. The constructor shows the defaults by calling setConnections(Settings{}). The port form also wraps long rows, so a narrow screen puts a field under its label instead of off the side.

OK must not close over bad input. cmdOK_Click first asks refuseConnections. When that fails, the reason goes into a label inside the dialog and the click returns before m_result, hide or savePortChoice. Nothing is saved and nothing typed is lost. When nothing is wrong, the label stays empty and connectionsError returns an empty string. The edge cases are an unset servicesProblems, which means the text is accepted, and Cancel after a refusal, which must still restore the stored device.

Tests should pin these down. The picker answer comes from the links and the requests are recorded. A headless dialog with no chooser returns empty without opening anything. The repeat and sound boxes reach the running settings through the callback. Bad services text keeps the dialog open with the reason shown and nothing saved, and good text round-trips through setConnections and readConnections. The fixture's reinstall helper rebuilds the procedure from the current links, so a test can change a link and start over.